Today the program always keeps its settings file next to the executable, with the same name and an .INI extension. An installed copy usually cannot write to its own folder, so its settings are never saved. When that folder is not writable, the settings should go to the user's own configuration folder under the same name. A portable copy should keep them beside itself.

DefaultIniFile currently takes ExeNames::executablePath, drops the extension found by extensionStart, and appends ".INI". It returns that path whatever the folder allows, so a read-only install directory means every save fails. I keep that path as the first choice and check whether ExeNames::folder of it is writable with QFileInfo. If it is not, I fall back to QStandardPaths::AppConfigLocation, keeping the same file name through ExeNames::fileName and joining with ordalix::PathDelim. If Qt returns an empty location, I return the beside path anyway, because there is nothing better. I create the config folder with mkpath so that later writes succeed. A folder that does not exist also reports not writable, so it takes the fallback too. That suits installs, and it gives tests an easy case.

The tests need changing. The existing data-driven test must make its executable folders real, under a temp path, so they count as writable. A new test points the executable at a nonexistent folder and checks that the result is the config location plus "/ordalix.INI", and that the folder now exists. The window tests should probably run the program from a writable temp folder, so their settings land there.